The shift-histogram peak search runs twice for every candidate rotation, and it costs more than it should. Each call scans the histogram inward from both ends to find where the votes start and stop, even though the caller has just cast every vote and already knows those bins. Each call also clears its whole windowed-sum buffer, though only a narrow band of it is used. I want this search to be cheaper in the rotation loop. The peaks it returns must stay exactly the same, and the exported `kvComp2` must keep its signature and results for outside callers.

Today `kvComp2` sets `hist[1014]` to 1 as an end guard. It walks `first` up from 10 to the first nonzero bin and `last` down from 1013 to the last one, and returns 0 if nothing is found. It then zeroes a few bins past the ends and builds windowed sums in a stack array sized `kShiftBins + 2 * kSumMargin`, which it fully memsets first. `kvFindShiftsEx` fills `hx` and `hy` from the match pairs, plus ±10 votes around each singular pair, and then calls `kvComp2` once per axis. Votes usually fall in a small band, so both the scans and the memset do work that the caller could avoid.

The caller already computes every bin index, so it can track the lowest and highest bin it touched on each axis. I'll pass those bounds into a variant of the peak search. That variant starts `first` at the lower bound, clamped into 10..1014, and starts `last` at the upper bound, capped at 1013. Unless a clamp moves it, each scan then begins at a bin that received votes. I could add the bounds as parameters to `kvComp2` itself, but it is `extern "C"` and exported, and its signature has to stay. So I'll add `kv_shift_peaks` with C++ linkage, declare it in the internal header, and turn `kvComp2` into a thin forwarder that passes 0 and `kShiftBins - 1`. Those values reproduce the old start points of 10 and 1013 exactly. The singular-pair loop also has to record its bins, since its ±10 window can reach bins the match votes never touched.

Dropping the memset is the riskier part. It is correct only if no entry of `sums` outside first..last is read before the centroid step sets it to 0. I have to confirm that by reading the windowed-sum and peak loops, not assume it, and the comment at the array must state the invariant so later edits keep it.

Edge cases come next. With no votes at all, `lo` stays at `kShiftBins` and `hi` at -1. The clamp sends `first` to 1014 and `last` to -1, so the function returns 0 as before. Bins below 10 or at 1014 and above are still ignored, because the clamps keep the old limits. The bin index is masked with `kShiftMask`, so a shift near zero can wrap. A singular pair's window can then touch both very low and very high bins. The bounds are still correct in that case, just wide, so the result matches and only the saving shrinks. Bin 1014 is still overwritten by the guard whether or not it held votes, exactly as before. I need `<algorithm>` for `std::min` and `std::max`.

For tests, I'll run the bounded and unbounded searches on identical copies of random histograms, because the search writes into `hist`. Their return values and `peaks` must match. The cases should include an empty histogram, a single nonzero bin, votes at bins 10 and 1013, votes outside 10..1013, and a tight band with exact bounds. On that tight band, the bounded call must match the full-range call. A check that fills the stack with garbage before the call, or a run under a memory sanitizer, should show whether any stale sum is read. `kvFindShiftsEx` should also give the same candidates as before on existing match fixtures.